The rule for when a stuck disk read counts as "not answering" lives only in the engine task code, as a file-local threshold and helper. Any other work that waits on device calls, such as a copy or export run, cannot reuse it. The device-call layer should own that rule so every caller leaves a hung disk the same way.

Today the engine task file defines a 3-second kNoAnswer and a free NoAnswer(asked) helper. That helper checks CDRDeviceCall::LongestWait() against the threshold. It also checks LongestWait(true) once the time since the ask passes the threshold. LeaveUnanswered then takes the wait as a parameter, and the engine passes kNoAnswer. Other work that waits on a hung disk would have to copy the constant and the logic, and the two copies could drift apart. I'll move kNoAnswer into CDRDeviceCall as a public static constexpr. NoAnswer becomes a static member with the same two conditions. LeaveUnanswered drops its parameter and measures from now minus kNoAnswer, so the "ask" rule and the "leave" rule share one threshold.

The callers are CEngineTask::EndAndWait and LeaveStuckRun, and both need updating. Any other callers of LeaveUnanswered probably need a look too. A test should hang reads on worker threads only, then check that a stop returns well within the stop bound and that the disk is left.